The properties panel rebuilds its whole form after every change to the design, even when the selection and its shared fields stay the same: after Apply, or while a selected node is being dragged. Throwing away and recreating every editor is wasteful when the design is followed continuously, and any editor the user is looking at is replaced by a new widget. When the shown fields are unchanged, the panel should keep its existing editors and only refresh their values. Mixed values, placeholders and the Apply button state must still be correct afterwards.

Right now `rebuild()` works out the selected rows and the heading, then always clears `rows_`, creates a new `form_`, builds the group boxes and creates one editor per shared field through `makeEditor`. `makeEditor` does two things. It builds the widget: a `FieldSpinBox` with its range, a combo box filled with sides or library entries, a colour button. It also loads the current value into it through `showStored`, `setPlaceholderText`/`setCurrentIndex` or `showColour`. Because the value is only set when the widget is created, the only way to show new values is to rebuild everything. So an Apply on a mixed selection, or a stream of updates during a drag, replaces every editor even though the set of fields has not changed.

My fix is to split "show a value" from "build an editor". I'll add a `showValue(editor, field)` that works out the editor type with `qobject_cast` and applies the value. For a spin box it calls `showStored`. For a check box it sets tristate only when the value is mixed and picks PartiallyChecked, Checked or Unchecked. For a combo it sets the placeholder ("mixed" or "(not loaded)") and the current index, which is -1 when mixed. For a push button it calls `showColour`. `makeEditor` then only builds and connects widgets, and the build path calls `showValue` right after creating each editor, so a fresh form looks the same as before. The casts cannot be confused with each other: a `QCheckBox` is not a `QPushButton`, and the spin box is tested first. I still need to check the boolean case in `makeEditor` and make sure it no longer sets its own check state, so the value is not set in two places.

In `rebuild()` I'll compute `sharedFields` before deciding anything. Then I compare its meanings, in order, against `rows_`, using a size check plus `std::equal`. If they match and `form_` exists, I update each editor in place, reset its `changed` flag, set the Apply button's enabled state from whether any rows are selected, and return early. Comparing in order is enough because `rows_` is filled in the order of `shared`. The check on `form_` covers the first call, when nothing has been built yet. Setting values fires `valueChanged` and similar signals. This already happens inside `filling_ = true`, so `markChanged` should ignore them, but the early return has to clear `filling_` before it leaves.

I considered diffing the fields and patching the form row by row. That is much more code for a case that matters less: a new selection usually changes the field set, and a full rebuild is fine then. A match on the whole set is the cheap case I care about.

Some cases need care when a form is reused. Switching from a mixed value to a common value must turn tristate off on check boxes and change the combo placeholder back, which is why `showValue` always sets both. A selection that becomes empty while showing the same fields must disable Apply. The old comment said editors also depend on the loaded libraries and the configured limits. A reused spin box keeps its old range and a reused combo keeps its old entries. I need to check whether a change to libraries or settings reaches this panel some other way that forces a full rebuild, or whether that case now needs to be told apart.

For testing, the existing mixed-selection test is a good fit. After clicking Apply, which sets Trim to 1 on every selected row, the Trim editor returned by `editorOf<QCheckBox>` should be the very same pointer that was there before the click. Its state should now be Checked rather than partially checked. That confirms both the reuse and the value refresh. The header declaration for `showValue` has to be added alongside `makeEditor`.